Message dialogs go through one process-wide service, so tests and fuzz setups have to install and restore a global hook. Reports raised while loading can fire on any thread, and their owner is null. Each plugin instance should route its own messages to a service it is given. Reports raised during loads should reach that service on the GUI idle call, owned by the instance, and the ones raised while an instance is being built should not be lost.

Right now the fuzz setup calls SetMessageDialogService with a lambda that appends each request to Messages and answers with DefaultButton. This is global state shared by every plugin in the process. Other tests also have to save the previous service and put it back afterwards. The stress test even needs a counter with atomics, because loads report from whatever thread they run on. With the global hook gone, each TVSTPlugin will carry its own dialog service. Load reports will queue until EditIdle delivers them on the GUI thread, and the owner will be the plugin. Some messages can be raised while the constructor runs, before any service can be attached. Those stay pending in the instance and are fetched with TakePendingMessages.

In the fuzz TSetup I'll hold a shared recording-dialogs helper and keep Messages as a reference to its vector, so the fuzz body stays unchanged. After constructing the plugin I take its pending messages first, then attach the service, so nothing from construction is dropped. The other test fixtures need the same migration, probably with an answer hook for Yes/No questions. Tests should pin three things: nothing is shown before EditIdle, exactly one report appears after it, and Owner equals the plugin.